When printing or previewing a register sheet is refused, the test only checks the alert's title, icon and OK button. The wording of the alert is never checked. That wording is what the user actually reads: that the list has no names, or that no teaching day has been chosen, and why a sheet can't be printed. A change to that wording would go unnoticed. The refusal tests for both print and preview should also pin down the exact message and explanation text for each refusal case.

The data-driven test refusalsComeBeforeAnyDialog builds a class with a given pupil count and day pattern. It runs FilePrint_Action, printPreview or the other listed command and expects exactly one message from DialogService before any print dialog appears. Today it compares only shown.title, the Note icon and the single "&OK" button. The message and explanation fields of the shown message are ignored, so the user-facing sentences are not under test at all.

I'll add two string columns, message and explanation, to the data table. I'll fetch them and compare them against shown.message and shown.explanation. The texts are long and the same for every command, so I'll build them once as local QStringLiterals before the loop rather than repeat them in each row. The explanations run past a comfortable line length, and one is split across adjacent literals. I have to keep the spacing exact so the joined string matches, with "when you see " followed by "the class".

The interesting case is "no names and no days" (0 pupils, "00000"). It already expects the "No Names" title. Here it must also expect the no-names message and explanation, not the days ones. That pins down that the name check wins when both conditions fail. The "no days" row uses 3 pupils, so only the day check applies. I'm assuming DialogService::Message already carries message and explanation members; I'll confirm that in the header before relying on it. If the production strings differ from what I type, the test will tell me, and I'll reconcile them against the code that raises these alerts rather than guess.